The UDP receive thread allocates its batch of datagram buffers as one zero-filled block, sized the per-slot buffer size times the batch count. This happens every time the buffer size changes. With large batches and large datagram limits, every slot is written up front and takes real memory even when few datagrams ever arrive. Receive buffers should only take memory for the parts that actually get filled.

In CUDPClient::ThreadFunction, the code keeps a std::vector<uint8_t> and calls resize(each * batch) whenever the wanted slot size changes. The wanted size is bufferSize_ clamped between 1 and kMaxDatagram. resize value-initialises every byte, so the whole region, up to batch times kMaxDatagram, gets touched and committed at once. Most of it usually only needs to hold whatever recvmmsg writes. I plan to switch to std::unique_ptr<uint8_t[]> allocated with new uint8_t[each * batch]. That is default-initialised and not zero-filled, so pages only become resident when a datagram lands in a slot. The RTSP client's receiveBuffer_ gets the same treatment.

Reallocation still happens only when wanted differs from each. reset frees the old block. That is fine because the iovecs are rebuilt from buffers.get() right after, before the next receive. The callback reads only messages[i].msg_len bytes from each slot, and slots with msg_len of 0 are skipped, so no uninitialised byte reaches DataReceived. A vector no longer carries the size, so every use needs the explicit each value, and <memory> has to be included. A test should check that datagrams of several sizes, across a change of bufferSize_ between batches, are passed up with the right content and length.